When the index server process dies or its connection breaks, searches and index updates keep failing until the program restarts. The index should recover by itself by starting a fresh server and rebuilding from the document store. Separately, one search with a huge hit window should not fetch unbounded hits while holding the storage lock.

Today idxstorage holds a connection_ to a child index server. Once that connection is broken, every search returns -1 and add_document, remove_document, flush and optimize silently do nothing. The connection stays broken indefinitely, and nothing rebuilds the index. In this header I declare restart_if_lost(), which checks for a missing, broken or dead child, logs it, stops and starts a new server, and sets a needs_rebuild_ flag. reset() clears that flag because a rebuild begins with it. I considered rebuilding inside restart_if_lost itself. I rejected that because the rebuild needs the db and docstorage and runs for a long time. So the flag is left for the scheduler tick to act on inside its own transaction. The callers also need care: after a restart, add and remove should return early instead of counting work that the new server never received.

I also add max_result_window here, set to 1000. search caps the end of the window at first plus that value minus one, with first clamped at 0. The arithmetic is done in 64-bit so INT32_MAX does not overflow. Tests should pin a few things. With max_result_window plus one matches, a search still reports the full count but returns only 1000 hits. A window that starts at 990 returns the remaining 11. After the server dies, the connection is replaced and needs_rebuild() is true until rebuild_index runs, and a search works again after the rebuild.